Writing a bulk set container today needs every value whole in memory. BulkSet::encode builds the entire "VDBULKS1" container from values it holds. Pixel data and other large elements can run to many megabytes, so splitting a large file means holding its bulk twice. We want to write the same container from values that live elsewhere, such as an open DICOM file, reading each value a bounded piece at a time. The output must be byte-for-byte what encode produces for the same values, with the same key order and duplicate rules. A failed read must stop the writing and report why.

Today BulkSet::encode builds the whole container in one Bytes buffer. It writes the set magic and a count, then for each writable key a u16 key length, the key and a u64 container size, and then the value. A native value is the value magic, a kind byte, a u64 length and the bytes. An encapsulated value is the value magic, a kind byte, the offset count, the offsets, a fragment count, and each fragment. Keys come from the map in key order, and a key longer than a u16 can hold is skipped. All of that assumes the values already sit in memory. That is exactly what a split of a large file should avoid.

My plan is to describe each value by its shape: native or not, a length, an offset count, and fragment lengths. From the shape I can compute the container size and emit all the framing. The bytes themselves come through a read callback that fills one reused buffer of kBulkPiece bytes, and a write callback takes each finished piece. The other route is to make BulkValue able to hold lazy references. I don't want that, because BulkValue is also what decoding produces and BulkSetFile indexes. Keeping a separate streaming path leaves those untouched. I pull the framing writers out of encode into shared helpers (put_set_head, put_entry_head, put_native_head, put_encapsulated_head, writable), so the two writers cannot drift apart.

The edge cases come from encode's semantics. Values given out of order have to be sorted. A key given twice keeps its last value, since insert overwrites. Unwritable keys are left out, and the count has to reflect that. The offset table is read as part 0 of an encapsulated value. That is four little-endian bytes per offset, so a reader over a file has to serve it in that form. Empty native values and empty encapsulated values must still produce correct framing. A value larger than one piece with an odd length has to be split across pieces correctly. A header can leave the buffer unaligned, so a piece may run somewhat over kBulkPiece. I allow a small margin in the test rather than assert an exact size.

On failure, a false from the reader returns BulkStop::Read and a false from the writer returns BulkStop::Write. Nothing beyond the point of failure should be pushed out, so a failed multi-megabyte value must not come out whole.

Elsewhere, the split code needs a way to hand values straight from the DICOM file without copying them out. That means selecting the bulk elements separately from extracting them, keeping the pixel items and byte-order details, and letting OpenFile adopt an existing descriptor. Those changes live in other files.

The tests should pin down byte equality with encode across several cases. I want an empty set, an empty native value, and an empty encapsulated value. I want a 3 MiB plus 5 native value after an odd 4097-byte one, so the pieces do not line up. I want an encapsulated value with an empty fragment and a fragment over 2 MiB, given out of order and with a repeated key. The test's reader should check that every request lies inside its part. A second test fails the second read of a 3 MiB value and expects BulkStop::Read, with less than the whole value written.